On a French keyboard, "1" is typed with Shift and the "&" key. If Shift is released before that key, the key's release arrives as "&". The calculator then never lets the 1 button go, so it stays pressed and keeps repeating. A key's release should always end the press that started it.

Today TypedKeys runs map_ on every press and release. On a press it remembers the resulting Key in held_. On a release it drops that Key and calls handler_ with false, but only if key_input::Holds finds it in held_. When Shift comes up first, the release carries Key_Ampersand and "&" rather than "1". It maps to some other key or to none, so the held 1 is never dropped. Its button stays down and the tmrNumbers repeat keeps going. Matching on text or key code cannot work here, because those are exactly what change between press and release.

The key's native scan code does not change, so I will store it beside the Key in held_. On a release I first look for a held entry with the same nonzero scan code and reuse that entry's Key without calling map_ at all. A scan code of 0 means the code is unknown, and in that case I fall back to matching by Key. LetGo has to change to walk the new struct. The test presses Key_1 with Shift and scan code 10, then releases Key_Ampersand with the same scan code. It should check that Command1(1) is no longer down, that tmrNumbers is inactive, and that the operand still reads "1".